The test helper that compiles a track body and pulls out its event bytes, tick length and first diagnostic works out header offsets by hand. It multiplies the offset-table and length-table positions by track number itself, and it carries its own hex-string parser. Other test helpers, the fuzzer and the engine each repeat the same header arithmetic and byte helpers, so they can drift apart. The helper should read track offsets and lengths through the shared image-header accessors and use the shared hex test utility. Its behaviour should not change.

Right now the helper includes the compiler's image header and reads `ReadU32(header + kTrackOffsetTable + 4 * (track - 1))` in TrackEvents, both for the track itself and when it scans later tracks for the next nonzero offset. CompileTrack reads ticks at `kTrackLengthTable` directly, which is the entry for track 1. It also defines `Bytes` and `Hex` inline, using an istringstream. The engine already has `ImageTrackOffset` and `ImageTrackLength`. Those are moving out of the loader and into a shared image layout header, and the writer test is switching to them, while the fuzzer and the engine test builder switch to the shared `TrackOffsetEntry`/`TrackLengthEntry` helpers. This file should follow, so there is one definition of where a track's entries sit.

I'll include `core/image/image_layout.h` in place of `core/compiler/image.h` and call `ImageTrackOffset(header, k)` and `ImageTrackLength(r.image.data(), 1)`. Both keep the same 1-based track numbering, so TrackEvents keeps its stop at `kTrackCount` and its fallback to the image size. I'll drop the local `Bytes`/`Hex` and include `hex_bytes.h`. I expect that header to supply both, since the other helper file uses `Bytes` too; I need to check that so no second definition collides. `<sstream>` is no longer needed here.

Any test that leaned on this file for `ReadU32` or the table constants through the old include should be checked; it may now need the layout header itself. The existing track-compile tests should pass with the same events and ticks. That, plus the hex parsing still splitting on spaces and reading base 16, is what they pin down.